The recording tests carry their own private code for unpacking a waveform SafeArray into rows. Other engine tests that read waveforms, such as the epoc-filter test, still index the raw array by hand and clear it themselves. Building record headers also takes a long field-by-field block in several places. The comments are long-winded and repeat what the tests already say. I want the tests and benchmarks to share one way of turning a waveform array into rows, record headers written compactly, and terse comments, so the tests stay short, consistent and easy to read, with no change in what they check.

Right now this test file defines `TakeRows` for itself. It checks that the VARIANT is a `VT_ARRAY | VT_R4` array, reads the upper bounds of both dimensions, copies each row of `last + 1` floats out of `pvData`, and clears the variant. Only this file can use it. The epoc-filter test does the same job by hand: it calls `SafeArrayGetUBound` twice, asserts the bounds, indexes `data[row * (lastValue + 1) + j]`, and calls `VariantClear` at the end. That is duplicated logic, and the hand-written version is easy to get subtly wrong.

My plan is to move the function, unchanged in behaviour, into the shared test header next to `ReadBlock` and `HeaderInfo`. The safearray include goes with it, and this file and the epoc test drop their own includes of it. In the shared header the return type is spelled `std::vector<std::vector<float>>` instead of this file's `Row`. I still need to confirm that `Row` is a vector of float, as it probably is. If it is, the call sites in the whole-block waveform checks, which compare against `Row` values, keep compiling and comparing the same way. The benchmarks include that header without GoogleTest, so I also need to confirm that the safearray header builds cleanly in that setting.

In the epoc test the by-hand indexing becomes a call to the shared helper. The existing checks carry over as two rows, each 1001 floats wide ("the longer trial, 1 s, with both ends"). Row 0 starts at 2000 for 500 samples and row 1 at 7000 for 1000 samples, which are the old `start * 1000` values. Iterating over a list of tuples needs `<tuple>`. The explicit `VariantClear` goes away because the helper clears the variant. One small difference is that the helper returns no rows for a variant of the wrong type rather than reading garbage, and the row-count assertion then fails cleanly.

For the headers, `Head` currently value-initializes an `SQHead` and assigns fields one by one. I'll write it as one aggregate initializer in declaration order: size 0, type, packed code, channel, sort code, time, value, format, byte33 and two zero fields, then the sample rate. The shared `StreamRecords` and the `MakeRecord` helper get the same treatment, and all three use that same field order. Every field is listed, so the result equals the zeroed-then-assigned struct, as long as the order really matches the struct's declaration. That is the main thing to double-check, since a swapped `timeStamp` and `value` would still compile.

The comments on the file, the selections, the zero padding, the killed recorder, the live reader and the bad batch all say the same thing in fewer words. I'll shorten them without changing any constant or assertion. I'll also tighten the epoc test's comment about missing offsets, which are reported as 0. In that comment I'll say that a range ends at the next onset, or for the last epoc lasts as long as the one before.

No test logic should change. The tests to rely on are the ones already present. The whole-block waveform rows must still equal the written samples followed by zeros, and the mixed-store rows must still be zero past their record. The epoc waveform rows must have exactly the shape and values above. If all of these pass unchanged, the helper's move and the aggregate-initialized headers are behaviour-preserving.